Stop requests and the text streams get in each other's way. Once a stop is asked for, a full disk or a file over its size limit is reported as the stop (EINTR), so the real failure is never named. Reading a very long line with no ending goes on to its end after a stop, which can take seconds or use up memory. A stop that arrives during a slow open still empties the output file. A write stuck on a terminal nobody reads should end at the stop. Stops must act promptly and never hide real errors.

Today the output stream's contract says that a write a stop interrupts raises EINTR, and so does a write that wrote only part of its bytes while a stop was asked for. That second rule is the trouble. On a disk that fills up, or under a file size limit, a write writes what fits and comes back short. With a stop pending, that short count is taken as the stop's work and EINTR is raised. The ENOSPC or EFBIG behind it is lost. On the input side, StopRequested is consulted only between lines, and reads of a regular file are not interrupted by a signal. So fill keeps reading chunk after chunk of a line with no ending. On create, the file is opened once and emptied right away, so a stop that landed during a slow network or FUSE open changes nothing.

For the input I check StopRequested before every read inside fill's loop, not just between lines. When it is set, I mark the stream exhausted and raise EINTR with FileAction::Read. Marking it exhausted means EndOfFile answers true afterwards and nothing tries to go on reading. For create, OpenFile::open should retry an open that EINTR interrupted unless a stop was asked. CreateUnlessOneOf then checks for a stop once the file is open. If one is pending, it closes the file before Empty and raises EINTR with FileAction::Create, so earlier results stay intact.

The write is the delicate part. Simply raising EINTR whenever a stop is pending is what hides the disk errors. Ignoring the stop, on the other hand, lets a write to an unread terminal block until the next signal. My middle way: when a stop cuts a write short, I try the rest once more through a new WriteWithoutWaiting. If the rest would only wait (EAGAIN, EWOULDBLOCK, EINTR), I raise EINTR. If it fails for real, I raise that error, and bytes it accepts count as written. Pulling the bookkeeping of accepted bytes into a helper keeps the whole-line tracking in one place for both paths. That matters because the cut-back to the last LF must still work. On Windows the streams' files are disk files and devices, so an ordinary write there is the honest non-waiting one.

Edge cases: a write that a stop interrupts before its first byte still means EINTR, since nothing real was attempted. /dev/full fails with ENOSPC on its own, so it must report ENOSPC even with a stop pending. The FailedWriteLeavesOnlyWholeLines cases include one where nothing fits. With a stop asked, every case must still end with EFBIG and keep exactly the whole lines up to the limit.

The header comments for Open, the class, and Create need rewriting to state the new contract. OpenFile and the per-platform layer gain the non-waiting write, and the POSIX side of that probably still needs a careful look.

Tests should pin each of these down. WriteErrorIsRaisedNotLost gets a second /dev/full stream with SIGTERM raised, expecting ENOSPC. A new test reads "first", then raises SIGINT before a 3-chunk unterminated line. It expects EINTR on Read and EndOfFile true. Another test creates over an existing file with a stop pending, expects EINTR on Create, and checks that the contents are unchanged. On POSIX, a pseudo-terminal from posix_openpt gets a 64-chunk line. Another thread sends SIGTERM to the writer with pthread_kill after a short sleep, and the test expects EINTR on Write. It skips when no terminal can be made. FailedWriteLeavesOnlyWholeLines runs every case with and without a stop, each inside a StopScope. Because std::raise is now used outside the POSIX-only block, csignal moves to the common includes, and pthread.h joins the POSIX ones.